When a single MP4 recording is converted, the output shows pictures that the source never showed. These are the frames after the source's last shown picture, kept only so that earlier frames can be decoded. Play already hides them. The converted file should end on the same picture as the source and as play, while the hidden frames stay decodable. Merged sequences and other formats should behave as they do now.

Today CAVConvert::StartConvert gives the output only a start, through SetStart with the source's start pts. Nothing tells it where the shown part ends. So every picture the source hands over is written as shown, including an MP4's trailing pictures that sit past its edit's end only for reordering. The writer side is getting a SetEnd that takes the last shown pts. It hides later pictures at the video's end, or drops them if they decode after the end. The converter just has to call it with info.endPts once the start is set.

I only want this for one MP4 file. Other readers may set the end from a header's whole seconds, which can fall before their real last picture, and all of theirs are meant to show. So I record at open time whether the input is a single MP4 file, checked with CAVFile::IsMp4File on files[0] when count is 1. The merge open always clears this flag, because a sequence has no single edit end. A test should convert an MP4 whose edit ends before its last coded frames and check that the output's final shown picture matches play. It should also check that a non-MP4 or merged conversion keeps all of its pictures.